The command-line converter can only convert whole files. A user who wants one stretch of every file, say from the one-minute mark for thirty seconds, has to open the window and set each clip by hand. That rules out scripts and batch use. The converter should let a start time and a length be given as HH:MM:SS or HH:MM:SS.cc and apply that cut to every file it converts. A time in the wrong shape should be a clear usage error that names the expected form.

The conversion tests are where I pin this down. The usage-error table checks that each bad invocation names what is wrong and exits with two. The conversion test turns a three-second sine tone into an mp3 alongside a silent film that fails, and it expects the mp3 to last about 3.0 s. With a cut available, that same test can show the cut really reaches the encoder. I give it a start of 00:00:01 and a length of 00:00:01.50, and the output should come out near 1.5 s, within the existing 0.1 tolerance. The finished, failed and end events should stay as they are, and the settings folder should stay empty.

For the bad input I add "--start 1:2" to the usage-error cases. I only check the message's prefix, "--start takes a time as HH:MM:SS", so the wording that follows, including the optional ".cc" form, can change freely. The parser has to accept hours of any width but minutes and seconds of two digits from 00 to 59, and it must reject anything looser. "1:2" fails on both counts.

On the run side, every added row gets the cut as a clip range. The start defaults to 0. The end is the clip's own end, or start plus length if that comes sooner. If the start lands at or past the end, I uncheck the row and report it rather than failing the whole run. I leave that case untested here, since the tone is longer than the cut.